When the timer runs at a fixed step rate, shifting it makes it drift. A music player shifts the clock at every frame, even by zero, and each shift loses the fraction of a microsecond that the counted steps carry. After many frames the reading slips off the exact frame times. A shift should move the reading by exactly the given microseconds from then on, and must never introduce drift.

Today `shift` adds to `paused_us` when the clock is paused. Otherwise it reads the running value through `running_reading_us()`, adds the offset and writes it back with `set_running_reading`. On a stepped clock the reading is a whole number of microseconds. The count of steps behind it holds a fraction, for example 66666.67 us after two steps at 30 fps. Reading and setting again truncates that fraction every time. On a free-running clock, the time that passes between the read and the write is also lost. So I want to stop round-tripping through the reading and move what it is counted from instead. For a stepped clock I add the offset to `stepped_base_us`. For a running clock I subtract it from `origin_us`. The paused case stays as it is. A comment should explain why the shift must not read and set.

The test should step at 30 and at 7 fps, shifting by zero after every step for 3000 steps. After k steps the reading must equal k*1000/fps. Then it should check a nonzero shift: at 30 fps, +1000 us after two steps gives 67 ms, the next step gives 101, and after -2000 us one more step gives 132.